When an entry in the input is far too long to analyse, the reader still gathers every one of its letters in memory, only for the entry to be skipped. On large inputs this can cost a lot of memory for nothing. Unless the masked FASTA is being written, which needs those letters, a too-long entry should keep only its name and its letter count. It should still be reported as too long, with its true length in the output and index. The entries around it must read exactly as before. This must hold for FASTA and FASTQ, whether read from a plain file, by byte ranges, gzip-compressed, or from a pipe.

Today the reader marks an entry as too long once it reaches the maximum letter count, but it keeps appending letters until the entry ends. The run then writes the entry's length from the size of its letter string. So the only way to report the length is to hold every letter. The run already knows the limit and already knows whether the masked FASTA output is wanted. The reader should therefore take the limit together with a choice: keep the letters, or let them go at the limit and count the rest. The length reported must then come from a count that works in both cases, rather than from the size of the letter string. That is why the run's line and index code changes along with the reader, and why every open path gains the limit: whole file, part, and range.

I could instead truncate the entry at the limit and report only that the limit was hit. But then the length column and the FASTA index would be wrong, and the masked copy could not be written verbatim. Counting past the limit keeps the output honest and costs no memory.

The scanner-level tests already check the counting over lines, CR, '-', stray bytes, and any block cut. What is still missing is a test at the level of the opened reader. An entry several read blocks long has to survive the buffer refills, the decompressor, and pipe reads, and the entries after it must start in the right place. I'll build texts of three times a 1 MiB limit with the existing FASTA and FASTQ helpers, and read them once without a limit. The unlimited read is a regression check in itself, because opening with no limit has to behave as it always did. From that read I'll derive what a limited reader must give:

- The status is too long exactly when the size is at least the limit.
- The header is unchanged.
- The letters are empty only when dropping.
- The count always equals the unlimited size.

I'll assert that there are nine entries and that the seventh is the long one. That pins the fixture down, and keeps the long entry from being first in the file, where FASTQ stops at the limit instead of keeping the letters.

Each reader is compared with the whole expected list, for both the keep and drop settings. The sources are the plain file (rewound first), by ranges when it is a plain file, a gzip -1 copy, and a pipe written in odd 4099-byte pieces so that the cuts fall anywhere. Holding status, name, letters and count in one tuple needs the standard tuple header.